The account pages take every list the service sends as it comes. A device, session or group-member list of any length is shown in full, and the user never learns if something was held back. When a token refresh fails because of a server fault, the caller only sees a bare 401, and the real cause is lost. An entry that arrives without an id can still have actions aimed at it, and those would name the whole collection. Lists should be bounded, with a count of what was left out. A failed refresh should carry its reason, and entries without an id should never be acted on.

Today `listReply` takes a callback of records and an error string. It reads the list at `key` through `AccountJson::requiredList` and hands over everything it finds. A reply without the list is reported with `unreadableReplyText()`, and a failure uses `failureText`. Nothing caps the count. A service that returns thousands of sessions or members fills the UI, and the caller has no way to tell the user the view is partial. I want a `maxCount` argument passed through to `requiredList`. It gets an out-parameter for how many entries were dropped, and that number goes to the callback as a third argument. When it is non-zero I log a warning that names the key, the bound and the count. On failure or an unreadable reply the count is 0, because nothing was cut.

Returning only the count is better than letting each caller trim the list itself. The parsing stays bounded in one place, and callers still get enough to write a note like "only the first N of M". The dialog can build that from `m_groupMembers.size()` plus the left-out count. The populate functions for devices and sessions need the extra parameter, and every existing `listReply` call site has to be updated to pass a bound and accept the count. `requiredList` needs to support the new overload. That is probably a change in the JSON helper, and I still need to check how it counts entries that fail to parse, as opposed to entries past the bound.

`sendAfterRefresh` currently answers a failed refresh with `callback(false, 401, {})`. Any server error behind the refresh becomes a generic auth failure. I'll ask the token manager for `lastRefreshFailure()`. When that is non-empty I put it in the reply's "error" field, so `failureText` can show it. When it is empty I keep the empty object, which leaves the plain 401 handling as it is now. `authenticationRequired` is still emitted either way.

For entries without an id, I add `missingIdText()` as the shared words for an action that is refused before it is sent, because its path would otherwise point at the collection. Call sites need to check for an empty id. The share dialog has to skip the Share button for such members.

Tests should pin down four things. A list longer than `maxCount` gives exactly `maxCount` records and the right left-out count. A list at or under the bound gives 0. A failure and a missing list both give 0. A refresh failure with a reason surfaces that reason in the 401's error text.